The randomized line-view test clamps every grid-to-grid paste to the rows that already exist, because a block pasted past the last row used to be cut off. The line view is now meant to add rows to hold such a block, as far as the line table may grow. The test should paste past the end too, and the reopened file should still match the plain model, including the added rows, so that growing the tables is checked against every other edit.

Today case 4 picks a target row `to` between 1 and `rows() - 1` and sets `last` to `std::min(to + (r2 - r), rows() - 1)`. So the plain model only ever writes rows the grid already has, and any part of the copied block below the end is dropped. With the paste now growing the grid, I drop the clamp: `last` becomes `to + (r2 - r)`. After `mnueditpaste_Click`, the model has to grow the same way before `push(to, c, last, c2)` snapshots the region and the block's texts are copied in. I loop `while (table_.count() < last)` and add a blank row each time. I still need to check that `count()` counts rows in the same way as the grid's row numbers, so the model ends with exactly as many rows as the grid.

I can't reuse `insertBlank` for this, because it clears `undo`. An insert-row is a structural edit that drops the snapshots, but a paste is undoable, and a later Undo case must still restore the cells it covered. So I add an `appendBlank` that pushes an empty row and marks it `fresh`, leaving the undo snapshots alone. One thing still needs a look: an Undo after such a paste probably restores the cells but does not remove the added rows, and the model has to agree. Another open point is a block of blank cells pasted past the end. `frm7upDATE` drops trailing rows that are blank and have no record, so the model's comparison has to treat trailing blank rows the same way. These tables are probably far below the line-table limit, so the refusal message should never appear here. The header comment should also say that pastes run past the end.